The fetcher's only entry point takes an address and hands back a string. An empty string can mean the address was rejected, the client could not start, the transfer failed, or the server really sent nothing, and callers cannot tell these apart. There is also no way to cancel a request that is in flight, so a slow or hung server holds up whoever is waiting on it. Callers need to be able to stop a request, and they need a report of what happened: HTTP status, the libcurl error, redirects, where the request finally landed, and how long it took.

Right now `Fetcher::fetch` parses the address and rejects anything that is not http or https. It then gets the shared client, builds a curl easy handle and runs `curl_easy_perform`. Cookies are merged back into the shared jar afterwards. The function returns either the body or `{}`, depending on `keepsPartialBody(rc)`. Every early return, for a bad address, a missing client or a failed `curl_easy_init`, also yields an empty string. All of that information collapses into one value. Nothing can interrupt `curl_easy_perform` once it has started, apart from the timeouts that were already set on the handle.

I'll replace it with `get(address, std::stop_token)`, returning a `FetchResult`. A stop token matches how threads that use `std::jthread` already signal shutdown, and libcurl offers a hook that suits it. `CURLOPT_XFERINFOFUNCTION` is called repeatedly while a transfer runs, and a non-zero return aborts it with `CURLE_ABORTED_BY_CALLBACK`. A small free function reads `stop_requested()` through the userdata pointer. The token lives on `get`'s stack for the whole `curl_easy_perform` call, so passing `&stop` is fine. I only install the callback and clear `CURLOPT_NOPROGRESS` when `stop_possible()` is true, so a default token adds no callback overhead. One alternative is to keep returning a string and add out-parameters. That would scatter the state, and a single struct is easier for callers to log or show. I still need to check what callers of `fetch` exist and move them over.

The result separates the cases. `stopped` is set when the stop was requested before any work began, and also when the abort came from the callback while a stop was requested. Both conditions have to hold, because a stop requested after the transfer finished, or an abort for some other reason, should not count as cancelled. `attempted` is set only once a handle exists, so rejected addresses and a missing client read as not attempted. `CURLOPT_ERRORBUFFER` points at a zero-initialised local buffer of `CURL_ERROR_SIZE`, and that text is copied out into `error`. The info calls fill in the response code, redirect count and effective URL. The effective URL is guarded against failure and a null pointer. `elapsed` covers only the perform call, measured with `steady_clock`.

The body goes straight into `result.body` through a reference, so the write callback fills the result in place. `bytesReceived` is read before the body is possibly cleared. That way a stopped or failed transfer still reports how much arrived, even though the partial body is dropped. The body is cleared whenever the request was stopped, even if `keepsPartialBody` would otherwise accept that code. Cookie merging stays where it is and happens whether or not the request was stopped.

Tests should cover several cases. A token that is already stopped should return `stopped` with `attempted` false and no network use. Stopping mid-download from a slow local server should produce `CURLE_ABORTED_BY_CALLBACK`, `stopped` true, an empty body and a non-zero `bytesReceived`. A redirect chain should report the right `redirects` and `finalAddress`. A non-http scheme should leave `attempted` false. A connection refused should fill in `error` and `curlCode`.